The sources in the project's host layer and the preview, label-catalog and demo code no longer match the project's agreed formatting style. In the Variant class, trailing comments on the constructors and conversion declarations are out of line, and one has a single space before its `//`. Long signatures elsewhere are wrapped differently from the rest. Bring these files into line so the formatter's check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In the Variant header, the implicit constructors for Flag, bool, int32_t, double, std::string and const char* carry NOLINT comments that start at different columns. The `const char*` one sits furthest right, and the others stop short of it. The three conversion declarations, ToLong, ToFlag and ToString, have a different problem: their comments already start at the same column, but ToString's comment follows `;` with a single space instead of the two that the other comments use. The formatter wants trailing comments in a block aligned and preceded by two spaces. I line up the constructor comments with the `const char*` line and line up the conversion comments with each other. I leave the Variant(Flag) comment as NOLINT(google-explicit-constructor) and the others as bare NOLINT, and I keep every comment's wording as it is. That matters most for the notes on half-to-even rounding and the "Wahr"/"Falsch" text.

Fixing only this header would leave the formatter check failing, so I make the same kind of pass over the rest of the project. That covers FieldValue's constructor comments and the rewrapped parameter lists of DrawDimensionLine and LookupAddressLayout. It also covers the over-long ternaries and the QStringLiteral lines in the demo window. No test can see a difference. What needs confirming is that the project builds as before, the existing tests still pass, and a run of the formatter in check mode now reports nothing.